The timeline picture written by --timeline does not handle sensor jumps properly. A jump has no interval between presses, yet it goes through the same marking as button findings, so it either lands in a meaningless spot or cannot be told apart from them. The picture also never says what its dots, lines and triangles mean, so a reader has to guess. I want each sensor jump marked exactly once, at the moment it happened, with its message shown on hover. I also want a short legend naming every kind of mark, so the plot reads on its own.

Right now `Row` draws each finding as an orange triangle in the row that `RowOf(finding.Button)` picks. Its height comes from `Scale::Y(row, finding.ValueMs)`. That suits bounce findings, whose value is an interval in milliseconds. A "sensor-jump" finding is about pointer motion, not a button. It probably carries no meaningful button, and its value, if any, is not an interval. So it would be placed by whatever `RowOf` returns, at a height on the interval axis that means nothing. It would also look exactly like a bounce finding. The fourth row's title already covers the side buttons and the wheel, so the sensor fits there.

I'll handle the jump kind at the top of the findings loop and `continue` past the normal triangle. Only when `row == ROWS - 1` do I draw a separate purple diamond, class `jump`, at `scale.X(finding.Ms)`. It sits at the foot of the row, just above `bottom`, with the time and the escaped finding text in a `<title>`. That way the jump appears once and never in the button rows, and the shape and colour keep it apart from the orange findings. I also rename the row title to "side buttons, wheel and sensor".

I considered giving the sensor a row of its own. That would mean bumping `ROWS`, adding a title and changing every height that hangs off `RowBottom`. All for a row with no y axis to speak of, since a jump has time but no interval. Marking along the bottom edge of the last row keeps the layout as it is. I also considered reusing `ValueMs` as a height, but a count of pointer motion plotted on a log millisecond scale would mislead.

For the legend, a small `Legend(int y)` helper lays out one line below the axis label. It draws a sample of each mark: press dot, fast press, dashed trigger line, red error line, finding triangle and jump diamond. Each sample reuses the plot's CSS classes, so the colours stay in step. Item widths are fixed and add up along x from `LEFT`. The samples carry no `<title>`, so a search for `class="jump"><title>` still finds only real jumps. To make room, the total height grows from `RowBottom(ROWS - 1) + 60` to `+ 90`. The axis label printf must stop closing the SVG, and the legend goes at `axis + 70` before `</svg>`. The style block gains a `.jump` rule.

One knock-on effect is that each class now shows up one extra time, in the legend. The existing timeline test counts `class="press"`, `class="fast"` and `class="finding"`, so those counts each rise by one. The trigger label count is untouched, because the legend says "trigger" and not "trigger 50 ms". I should also check that the detector really names the kind "sensor-jump", since the string compare depends on it.

For the test, I'll extend the sensor-jump case to also write a timeline. It should check that the jump's title text appears, with its time and message, for example "1.080 s: Sensor jumped 400 counts". It should check that the titled jump marker appears exactly once, by comparing `find` with `rfind`. Last, it should check that a `<g id="legend">` exists and that every legend label follows it.